Our chip workers (verify, read, blank check, programming) return bare ints taken from a set of integer constants. Callers cannot tell from the type what a run produced, and the shared reader's own result type shares a name with the concept it feeds. Worker runs should report a typed, self-describing outcome instead of a raw integer.

Today VerifyWorker::run returns an int. It maps the reader's result from readChip onto transfer_result constants: Done becomes Done, Cancelled stays Cancelled, and Stopped or Failed fall through to Failed. The other workers do the same thing. Blank check maps Stopped to PollingErrorOrNotBlank. Programming's writeFailure maps a board polling error to that same constant. An int loses that meaning. The reader's nested enum is already called Outcome, so I can't use that name for the worker-level type without a clash.

So I rename ChipReadingRunner's nested enum to ReadEnd and make the run methods return a scoped Outcome with Ok, Cancelled, Failed, NotBlank and PollingFailed. The ambiguous PollingErrorOrNotBlank splits into two values, one per cause. In verify, Stopped still ends as Failed. That matters because accept can stop a read early, and it must not be reported as success. The transfer_result include goes away here.

Whatever consumes run()'s result, failWithBox and any code that turned the ints into user messages, probably needs to move to the new type too; I still need to check those. Tests should pin each ReadEnd-to-Outcome mapping, especially Stopped becoming Failed for verify and NotBlank for blank check.